When a vertex list contains an infinite coordinate, KEXVertexTree::create stretches its bounding box to infinity. The grid then becomes useless and finite vertices can fall outside it. Infinite vertices should be treated like NaN ones: they go to the outside list, and the tree covers only the finite vertices.

Today the bounding-box pass in create calls box.unite on every vertex. A NaN vertex apparently already ends up outside the box, since the existing test expects one outside vertex for it. An infinite coordinate is different: it widens the box to infinity along that axis, so the grid cells span an unbounded range, and every finite vertex can fall outside too. The simplest fix is to skip any vertex that has a non-finite x, y or z, checked with std::isfinite, when uniting the box. Insertion then puts those vertices in the outside list on its own, because they lie outside a finite box. I prefer this to adding special cases in insertion. I include <cmath> for std::isfinite and update the create doc comment to say the box covers only the finite vertices.

For the test, I add an infinite vertex next to the existing NaN one. It should check that the box still bounds all the other vertices, that the outside count is 2, and that the count inside the box is one lower than before.